The row details pane shows the charset's origin as a bare internal tag, such as "utf-8 (header)", which users can't easily read. It should say in plain words where the charset came from. The longer text also needs room in the pane's layout to be readable.

Today RowDetails::of formats the charset as "%1 (%2)" and passes o.charsetSource through unchanged, so users see terse tags like "header" or "meta". I'll map each known tag to a phrase, for example "header" to "from the HTTP header", with similar phrases for the byte-order mark, the meta tag, valid UTF-8, detected and default. An unknown tag falls back to itself so nothing is lost. An empty source still shows the charset alone, and an empty charset still leaves the field unset. The tests that expect "utf-8 (header)" must now expect "utf-8 (from the HTTP header)".

The longer text won't fit in RowDetailsPane's half-width charset cell, which sits at row 3 beside Bytes. So Bytes takes row 3, column 0. Charset gets its own full-width line at row 4 with a span of 3, and Final URL moves down to row 5. The object names stay the same, so tests that look fields up by name still work.